A dry run of the import does not predict what the real import does when the user cannot write the store, for example when the store is read-only to them or missing and cannot be created. The dry run reads through the store and records every write in memory, so it reports success all the way through. The real import fails at its first transaction or write. The dry run should fail at the same point, with the same status and message the store would give. A user who relies on the dry run should see the permission problem before running the import for real.

The dry-run store answers lookups from the wrapped store and records AddUser, AddAlias, DeleteUser and DeleteAlias in an in-memory overlay. Begin only opens an overlay transaction after refusing nesting. None of these paths ever asks the wrapped store whether this user could write it, so every transaction and write succeeds. The real store would fail on a read-only file, a directory it cannot write to, or a missing store it cannot create. That difference comes from wrapping the store read-only: nothing the dry run calls can meet the refusal.

The store interface is getting a CheckWriteAccess(create) method. It tells whether the user could write the store without writing anything, creating a file or taking the write lock. With create false it answers as Begin would find the store, and a missing store passes. With create true it answers as a first write would, and a missing store passes only if it could be made. On failure it sets status() and error() the way that call would have failed. I can ask this from the dry run. One alternative is to probe with a real Begin and roll back, but the dry run promises never to start a transaction, write or lock, so that is out. Another is to check once at construction, but the real store fails at a particular call, and I want the dry run to stop at that same call.

So I add a private helper, MayWrite(create). It asks the store only until the store has once said yes. A yes to create implies a yes to a plain begin, so one flag can set the other. On refusal it calls TakeFailure, which copies the store's failure and, inside a transaction, loses it, matching what the store's own failing write does. Begin asks without create. AddUser and AddAlias ask with create because they can make a missing store. The deletes ask without create, because a delete has nothing to remove from a missing store.

The edge cases are in the ordering. The text-field refusal in AddUser has to come before the access check. An empty or overlong alias in AddAlias should still link nothing and succeed without asking. Deletes should ask only when the lookup found something, so that deleting a missing user or alias does not ask the store about write access at all. When DeleteUser is refused, it returns kFailed. The dry run's own CheckWriteAccess can just succeed, since access is already asked where it matters. The header comments need updating: the wrapped store's CheckWriteAccess is now among the calls made on it. A lock held by another writer is still not seen, which the interface states.

Tests should cover a read-only store and a missing store in a directory that cannot be written to. In each case Begin, or the first add or delete, should fail with the store's own status and error. A failure inside a transaction should lose it, so that Commit fails. After one yes, later calls should not ask the store again. Deleting something that is absent should still succeed without asking.